The peck drilling tests for G74 compare the whole recorded tool path, point by point, against long literal strings. The hole that starts within one shift of X and the full-retraction hole each spell out dozens of points. Most of those points are routine pecks that say nothing about the behaviour the test is named for. The strings are hard to read, hard to review, and break on any small change to how the middle of the path is built. Each test should assert the part of the path it is about, plus enough to show the rest is still there.

At present, `StartWithinOneShiftOfXWarnsAndDrillsOnlyAtX` and `FullRetractionLeavesTheHoleBeforeEachPeck` build the expected path with `Join` and `At(302, {...})`. They then compare it to `Path()` with `EXPECT_EQ`. For the hole bottoming at 482, the comment says only one thing matters: after 485, a part peck backs off to 486 and feeds to 482. Yet the test lists every peck from 500 down. The full-retraction case is the same. What it claims is that the tool goes out to Z 500 and comes back in to 1 above the last bottom, in steps of 4. A handful of retractions at the start, plus the final peck and exit, show that. The middle repeats the same pattern.

I plan to switch the file to gmock and use its string matchers, `StartsWith` and `EndsWith`, on `Path()`. For the 482 case, the tail is enough: the run 485, 486, 485, 484 … 482, then back out to 500 and the final `500,300`. For the full-retraction case, I keep a prefix covering the first few out-and-back moves. I also keep a suffix covering the last peck from 481 to 480 and the exit. The other path-buffer tests appear to be going the same way: gmock only, with the redundant gtest include dropped. So including `<gmock/gmock.h>` instead of `<gtest/gtest.h>` matches that.

A prefix and a suffix alone would let extra or missing points slip through the middle unnoticed. So I also pin the number of recorded points with `rig.lathe->motion.buffer().writeIndex`. Counting the old expectations gives 36 for the 482 hole: two leading points, 33 along Z at X 302, and the final one. The full-retraction hole gives 55: two, 52, and one. The count and the two ends together still catch most regressions, without spelling out every point.

One edge case is the matcher string. `At` probably yields space-separated "z,x" pairs. So the suffix needs `" 500,300"` with its leading space, and the prefix needs a trailing space after `"500,302 500,302"`. Otherwise the boundary between pieces won't match. The shorter follow-up checks in the same tests stay as full `Join` comparisons where the path is short, such as the part peck that goes out too. Those are already readable. The warning message checks are not touched.